When a probe or conversion pass hits a problem, such as a destroyed file or a missing transcoder, it shows the user an alert. Today the queue emits that alert and the window opens a modal dialog from inside the signal handler. The whole pass then sits in a nested event loop within its own signal, which makes re-entrancy and stop/abandon handling fragile. The pass should wait for the user without blocking inside its own signal. The alert should appear from the event loop, and the pass should continue only once the user dismisses it.

Right now ProbeQueue::deliver emits alert and just carries on. The test for "an alert holds the pass" imitates the window by running a QEventLoop inside the alert slot until a timer quits it. That only works because the modal dialog blocks inside the emit. Stale deliveries are filtered by a generation counter that is captured in a queued lambda. The pass is in fact suspended only because the stack is stuck, so anything that happens during the dialog, like stop, abandon or suspend, runs re-entrantly under an emit that has not yet returned.

I want the alert to become a request. The queue emits alertRequested, keeps the continuation, and resumes when acknowledge() is called. The window queues the dialog through QMetaObject::invokeMethod and calls acknowledge afterwards, guarding the queue with a QPointer. Abandon and suspend clear the pending continuation so that a late acknowledge does nothing. The pending decision becomes an optional that they reset, which replaces the generation number. ConversionQueue gets the same treatment so that both passes behave alike.

The tests have to follow. The ProbeLog helper listens to alertRequested and by default acknowledges from a queued call, as the window does, so that tests that don't care about alerts still finish their passes. anAlertHoldsThePass switches that off. Its slot instead starts a 400 ms single-shot timer that checks the second file has not been probed yet and then acknowledges. That pins down that nothing moves until the acknowledgement arrives, without a nested loop. The QSignalSpy uses, for example in missingTranscoderIsReportedOncePerPass, switch to the new signal name. The conversion fixture mirrors all of this, including calling stop before acknowledging.